Each graphics benchmark file sets up its own copy of the same scene. Each has its own 800×600 screen constants, 48-pixel sprite size, random background fill, sprite placement, memcpy baseline and pixel/byte counter. The copies have already drifted. This file keeps its source image as a plain vector rather than a screen-shaped buffer, so its memcpy baseline is sized differently from the others. I want all the blit benchmarks to share one definition of the screen, background, sprite positions, baseline and throughput counters, so their numbers stay comparable. Benchmark names and what each one measures should not change.

This file benchmarks run-encoded sprite drawing, the peer-blitter equivalent and a full-screen span fill against a memcpy baseline. Today it defines its own kW, kH, kSprite and kSprites. It fills a std::vector<uint16_t> of kW*kH random values and copies it into the screen with source.size()*2 bytes. It scatters sprite positions with its own loop over rng(), and reports items and bytes through a local Count helper. The other blit benchmark files repeat nearly all of this: the same constants, the same placement formula, the same memcpy loop and the same Count body. Some of them also repeat a paletted disc sprite.

The main problem is duplication. The real risk is that the baselines quietly diverge. Here the memcpy size comes from the vector's length. In the sibling files it comes from size_t(screen.Stride()) * kH. Those agree only when the stride has no padding. I want every file to copy the same number of bytes, so a "Memcpy" row means the same thing everywhere. To get that, this file's source becomes a GKBuffer of the same shape as the screen rather than a raw vector. The initial copy into the screen then uses Stride() * kH, and both sides have matching row layout.

I'll move the shared pieces into a common bench header in a bench namespace, then pull it in with a using-directive. That header holds the screen and sprite dimensions, a random 16-bit fill for a GKBuffer, the sprite placement generator, a memcpy-baseline benchmark body taking two buffers, and CountPixels. I keep kSprites local. It is 200 here, but another file places 175 sprites, so the count is a per-benchmark choice and SpritePlaces takes it as an argument. This file builds its own faded-rim disc as a run bitmap, so it doesn't use the shared paletted disc sprite. It only uses the fill, places, baseline and counter.

Ordering of random draws matters for reproducibility. FillRandom16 consumes rng before the disc pixels and the places are drawn, just as the old loop did. Whether it draws exactly kW*kH values, and so whether the exact scene is preserved, depends on how the helper walks the buffer. The scene may shift slightly, which is acceptable for a benchmark, but it should stay deterministic from seed 3103. The source buffer is never given a pixel format here. That is fine, because it is only read as raw bytes by memcpy.

Every call site of the old Count has to move to CountPixels: RunEncoded, PeerRunEncoded and SpanFill16. The spans array and the run-bitmap construction still refer to kW, kH and kSprite, which now come from the header. So the header's values must still be 800, 600 and 48, or these scenes change size. The sibling files need the same treatment, and the standalone cstring include can go wherever neither memcpy nor memset is still called directly. This file still memcpys in its constructor, so it keeps its include.

Checking this means building all benchmark targets and confirming the registered benchmark names and argument sets are unchanged. CountPixels should report items equal to pixels and bytes at two per pixel, as Count did. The Memcpy row should report the same byte count in every file that shares the scene.